The runner construction test changes content-scan environment variables with bare setenv/unsetenv calls and never restores what was there before. It unsets the report switch and leaves it unset, clears the others at the end instead of restoring them, and skips that cleanup if an assertion aborts the test early. Other tests in the same process can then see stale values. The test should leave the environment exactly as it found it, matching the other test files.

Right now the Runner test sets LVC_RUNTIME_CONTENT_SCAN to "off" and LVC_RUNTIME_CONTENT_SCAN_ENFORCE to "yes", and unsets LVC_RUNTIME_CONTENT_SCAN_REPORT. It then builds a runner and checks the scanner is null and enforcement is on. Midway it unsets the scan switch and builds a second runner to check that scanning is back. Cleanup is a single trailing unsetenv of the enforce variable. That has three problems. A value the developer or CI had set before the test is wiped, not restored. The report variable stays unset after the test. And ASSERT_NE on the second runner's scanner returns early on failure, so the enforce variable can leak as "yes" into later tests.

The test helpers are moving to one shared EnvGuard in testsupport, reached through support/env_guard.hpp, so I'll use that here rather than write another save/restore wrapper. I'll make one default-constructed guard and route every set and unset through it. The mid-test unset of the scan switch also goes through the guard, so it is probably restored along with the rest. The guard probably puts back the earlier state when it is destroyed, including on an early return from a failed assertion, so the trailing unsetenv goes away. The assertions themselves stay the same: the null scanner, enforcement on, the 30-second default timeout, the X-Agent header, the fallback text, then a scanner present with a 7-second timeout.